When the launcher is already running, a second start hands its command line over and exits. It has no file log of its own, so the words it ignores go unrecorded anywhere. The running launcher should write the same "[launcher] argument ignored: ..." warning for each ignored word, with line breaks and control characters escaped so one word stays on one log line.

Today CheckArguments collects every argument that is not --auto_start or --auto_start=... and Run logs them once the file log is up. A second start gets as far as the single-instance check, hands its command line over and exits with kExitAlreadyRunning, so its warnings never reach a log. The running window takes the record in kMsgCommandLine, logs only its byte count and drops the text. The window has no use for the words, so I give LauncherWndHost a callback that the application fills in. The application then calls a new function in the entry header. That function splits the record with PULIB::SplitCommandLine, skips the first word because it is the program, and applies the same option test as CheckArguments. I pull that test out as IsLauncherOption so the two paths cannot drift apart.

The handed-over words are untrusted. I reuse LogIgnoredArguments so they get the same escaping. A word holding "\r\n[launcher] init: ..." must not forge a new line. The record may also be cut at its length, so a last word can be partial; that is acceptable. The test should start a second copy with --bogus and a word containing CR/LF and an escape sequence. It should wait for both escaped warning lines in the first launcher's log. It should also check that no forged line exists and that --auto_start is never reported as ignored.